A keep-alive connection parses two header records for every request, and each one is a fresh heap allocation. Its raw text block, its URL string and its line lists all grow again from nothing every time. We would like records that are no longer read to be reused for the next message parsed on the same thread. A reused record has to behave exactly like a new one. No field, flag, code, line or filtered line of the old message may show up in the next request or response. A test should prove this against records parsed fresh.

Today header_new just does make_unique<HEADER>(). Every parse of a request or response therefore allocates the record, and then reallocates raw, url, lines and filtered_lines as they fill. The plan is a per-thread list of spare records. header_new pops a spare when one is there, and a new header_recycle takes back a record no one reads any more. Making the list thread_local means no locking is needed. Fibers on one loop only take and give back records with no wait in between, so they can share the list without trouble. I cap the list at SPARE_HEADERS_MAX entries. I also refuse any record whose raw or url capacity is over SPARE_TEXT_MAX, or whose line lists are over SPARE_LINES_MAX. That way one huge header does not stay pinned in memory.

The main risk is stale state. HEADER has many fields: strings such as method, host, referer, x_cache, warning and age, ints such as code, chunked, keepalive and header_flags, content_length, and the two line vectors. Clearing them one by one would break as soon as someone adds a field. So I move out only the four buffers whose capacity is worth keeping and assign HEADER{} to the record. Then I clear the four buffers and move them back in. Every other field is reset exactly as a default-constructed record would have it. Cleared strings and vectors keep their capacity, and that capacity is the whole point of the change.

The test should pin down behaviour, not how the recycling works. It builds a string from every field of a HEADER, including both line lists with their flags. It gets the "fresh" result by parsing the next request and response on a separate std::thread, whose spare list starts empty. It then dirties records as much as it can: a chunked 401 response with Cache-Control and X-Cache, and a request with user, password, port, Referer and Content-Length. It copies the lines into filtered_lines, sets warning, and runs xcache_header_update. After recycling, header_new must match HEADER{}. A recycled-then-parsed request and response must also match the fresh ones. Both message kinds go through the test because the parsers set different fields.

Beyond this file, callers that drop records probably need to hand them to header_recycle, and those places still need a look. The header comment for header_new has to say it may return a recycled, emptied record. Profile evaluation that keeps results across requests should follow the new record rather than stale identity. A test there for a connection evaluated again fits alongside this.